Some one-time work, such as loading a library, can be caught half done by fork(). The child then lacks the thread that began the load and waits on it forever. We need a way to run such work once per process, so that fork() never lands in the middle of it.

The file already has keptWhole, which gives one T for the whole process. It also has a per-process helper that hands a child made by fork() a fresh object. Neither fits work that must be done once and must never be seen half done. A fresh object in the child would repeat the load. A plain std::call_once or function-local static may leave a child blocked on a guard whose owner is gone. So I want a template over T and a Make function. It keeps a mutex and an atomic pointer inside a keptWhole Slot. The fast path is an acquire load. Otherwise it takes the lock, checks again, and stores a new T(Make()) with release.

For fork() to wait, that mutex probably has to be locked across fork by the existing lockAcrossFork machinery, and that still needs a look. Because of this, Make must not take any fork-held lock, and must not wait on a thread that may itself be forking, or it deadlocks. I'll say so in the comment. A test should check three things: Make runs once under concurrent callers, every caller sees the same object, and a fork racing the first call yields a child that sees either nothing made or the finished value.